When a clip's sound runs well past its picture, say a song over a two-second clip, the encoded 3GP cuts the sound off where the picture ends. The last seconds of audio are lost. The output should keep the last picture on screen until the sound ends, as players do. Short encoder padding should still end with the picture.

Right now VideoTrack only flushes its decoder inside Finish, which feeds a null packet when a decoder exists. That means InputEnd() only reaches the true end of the input once Finish runs. EncodePass needs to compare the sound's end with the picture's end before finishing, so it can decide whether to call HoldUntil. For that I want a separate Drain(write) in the header, backed by an m_drained flag so the flush happens only once. Finish calls Drain, and Drain does nothing when it has already run or when there is no decoder. Without the flag, Finish would feed a second null packet after EncodePass had already drained.

In EncodePass the rule applies only when the input is not a still and soundEnd is greater than zero. I drain first, then take the end as soundEnd capped by length when length is greater than zero. The picture is held only if that end is more than half a second past InputEnd(), so short padding overhangs still end with the picture. A test should encode a clip with two seconds of picture and four seconds of tone through both Xvid and x264. It should check that both streams come out close to four seconds and that the tone's level near the end matches its level earlier in the clip.